When a saved plan has numbered a clashing target, for example "One (2).mp3", and that name is taken by the time the plan is applied with numbering, the file is numbered again from "One (2)" and becomes "One (2) (2)". It should restart from the song's own name and get "One (3)", just as a fresh rename would.

Right now numberTargets only knows each target's current `to`. It loops from 2 up to kMostCopies and builds each candidate with numberedPath(targets[i].to, number). A plan saved after numbering stores only the numbered `to`, so on apply the number gets stacked on top of the old one. I want NumberedTarget and PlannedFile to carry the name the target was composed as, which is the name before any number. numberConflicts records it when numbering changes `to` and no name is recorded yet, the plan JSON writes it and reads it back, and renumbering starts from it. Trying to strip " (n)" off `to` instead would go wrong on songs whose real titles end that way, such as "X (2)". A stored name avoids that guess.

A plan file is input that can be edited, so a stored name cannot be trusted as given. When the plan is read, the name must be the one `to` could have been numbered from: `to` has to end in " (n)" with n from 2 to kMostCopies, and numberedPath(named, n) has to equal `to`. Otherwise the plan is rejected, because numbering from some other name would give a file a name rename never gives. The tests should check that the name survives a save and load, that a name that does not match is refused, and that the CLI case ends with "One (3)".